When an operation starts while the board is still streaming, the program drops the incoming bytes but only asks the board to stop after the flow has gone on for a while. It should ask at once, so the wait stays short and the operation starts promptly.

Today `startWaiting` starts `m_flowing` as soon as the line turns out to be busy. `dropWhileWaiting` then sends the stop byte only once `m_flowing.elapsed()` reaches `RestopMs`. So a board left streaming keeps going for that long before it is asked to stop, and the operation sits waiting the whole time. The first request should go out on the first byte dropped while waiting. Bytes that keep arriving unasked can only be a stream, and a board that is not streaming ignores the stop byte anyway.

My plan is to invalidate `m_flowing` in `startWaiting` instead of starting it. `dropWhileWaiting` then sends when the timer is invalid or `RestopMs` has passed, and starts the timer after each send. I do not send from `startWaiting` itself: recent input there might only be the tail of an earlier reply, so I wait for actual flow. The header comments need rewording to say the board is asked at once and then again every `RestopMs`. The pty test should pin both cases. A Blank pressed into a running stream must produce the stop byte immediately, followed by the stream request. A Read on a quiet line must produce only the stream request.